Drawing a tall scroll bar or clipping to what is still visible goes wrong when the painter is shifted by a fraction of a pixel, for instance when a widget is rendered at a non-integer offset. Today the code treats any pure translation as if painter and device pixels lined up, so the banded drawing and the clip can land on the wrong rows or columns, leaving seams or pixels drawn twice. Such painters should get correct output, the same as an unbanded draw, while whole-pixel moves keep the faster path.

Right now both `DrawableOf` and `InBands` accept any device transform whose type is at most `QTransform::TxTranslate`. `DrawableOf` then intersects the rect with the engine's system clip and the painter's own clip as if the two coordinate systems shared a pixel grid. `InBands` maps the rect with `device.mapRect` and walks it in bands of `kBandRows`, narrowing the engine clip to each band. The clip regions and `area` are integer rectangles, but with a translation like 0.5 the painter's pixels straddle device pixels. The rounding in `mapRect` and in the clip can then leave a row in two bands or in none. That breaks the promise in the comment that each pixel is drawn in one band only, as it would be at once.

The simplest sound fix is to tighten the condition rather than try to do fractional clip arithmetic. I'll factor the check into one helper, `MovedByWholePixels`. It requires the type to be at most a translation and both `dx()` and `dy()` to equal their `std::floor`, which needs `<cmath>`. Both callers then use the helper. A fractional move falls back the same way larger transforms already do: `DrawableOf` returns an empty region and `InBands` draws once through `ClippedTo`. Comparing against `floor` also handles negative offsets correctly, since -1.5 floors to -2. The comments on both functions should say "moved by whole pixels" instead of "more than moved" and "merely moved".

A test should paint a tall groove through a painter translated by 0.5 and confirm the result matches a single unbanded draw. It should also check that `DrawableOf` is empty for that painter, and that an integer translation still takes the banded path.